In the cover editor, the cover picture is sized only from the editor's height. In a narrow or short window, or with a wide or square cover size in the settings, the cover runs past the editor's edges. The picture list beside it then ends up partly or wholly off-screen. The whole cover should always be visible in its own proportions, whatever the window's shape and the configured cover size. The picture list should also stay inside the editor without overlapping the cover. Tests should pin this down.

Today relayoutCover takes the cover height as the editor height minus a fixed 40 pixels and derives the width from the cover's aspect ratio. Nothing checks that width against the editor's width. A tall window or a wide cover setting pushes the cover box past the right edge, and the list vrtscrlbx1 goes further out still, because it is placed 11 pixels after the box's right side. The fixed 40 is the heading height plus a margin written as one bare number, so the vertical room is loosely defined.

I want to fit the cover into the rectangle that is actually free: the editor width minus the tool column, the list gap and the list width, and the editor height minus the heading and a small bottom margin. QSize::scaled with Qt::KeepAspectRatio does this in both directions in one call, and I clamp the result to at least 1×1. I reserve the list's room even while the list is hidden, so the cover does not jump when search results arrive. The list then takes the cover box's height, keeps its width, and sits a gap to the right. Naming the gap and the bottom margin as constants keeps the arithmetic readable.

The test should be data-driven over several shapes: a tall window, a wide cover, a square cover in a narrow window, and a roomy window. Each case checks that the cover box and the list lie within the editor's rect and do not intersect. It also checks that the box's proportions match the cover's to within a pixel, by cross-multiplying with a tolerance of the larger cover dimension, since integer rounding is unavoidable.